Analytics can only send events to the single destination configured for the app. Callers who start the service with a transmission target token cannot get a per-token target or track an event through one. Turning the service off and on again does not switch those targets with it. There is also no way to record pages automatically as view controllers appear. I want `DIZAnalytics::transmissionTargetForToken`, a `trackEvent` overload that takes a target, and `setAutoPageTrackingEnabled` (off by default). I also want the service's enabled state to carry over to every target, so that data goes where the caller intends.

Today `DIZAnalytics` offers `trackEvent` with a dictionary or typed properties plus flags, and `trackPage`. Both end in `sendLog`, which picks the critical or main channel unit from the flags. `startWithChannelGroup` and `updateConfigurationWithAppSecret` accept a transmission target token, but the service does nothing with it beyond what the base class does. Nothing in the class knows about targets, and nothing ties page logs to views appearing. So the token configured at start has no effect on routing, and a disabled service has nothing to propagate to.

I am adding a registry on the service: a `std::map` from token to `DIZAnalyticsTransmissionTarget`, plus a separate `defaultTransmissionTarget_`. Both live under the existing recursive `lock_`. The static `transmissionTargetForToken` goes through `registeredTransmissionTargetForToken`, which builds the top-level target on first request. The default target stays out of the map. It belongs to the service's own token, and `createTransmissionTargetForToken` is kept as a plain factory that does not register. In `startWithChannelGroup` I create the target after the base start and only then assign it under the lock. Creating it touches the channel group, and I would rather not hold the lock across that.

`updateConfigurationWithAppSecret` needs care. The default target is made once, only when a token is given. It returns early when one already exists, and it checks again under the lock before assigning, so a concurrent start cannot be overwritten. The new `trackEvent` overload takes a target. With no target it falls back to the default target, if the service was started with a token. A disabled target drops the event and logs an error rather than sending silently.

For enabling, I could have pushed the target state from `applyEnabledState`. However, `setEnabled` is the user-facing toggle, and the targets have their own enabled state to set. So I override `setEnabled`: the base runs first, then I snapshot the registered targets and the default under the lock, and call `setEnabled` on each outside it. A target that is re-enabled resumes its units through this service. Even with a recursive mutex, calling out while holding it invites ordering problems with the target's own locking.

Automatic page tracking is a flag, `autoPageTrackingEnabled_`, off at creation. The hook comes from a new appear entry on `NSViewController`: one process-wide function pointer that a library can exchange, keeping the old one to call through. `NSView::notifyAppearance` now calls `performViewWillAppear` instead of `viewWillAppear` directly. `className()` gives a dotted name to use as the page name. `loadView` now goes through `setView`, which probably matters for wiring the controller to its view; that still needs a look. The category code that installs the entry is separate from this class. `applyEnabledState` gains one more duty: when enabling with auto tracking on, it records the page that was missed, from the main queue.

Tests should pin down several things. A target is created on first request and the same one comes back for the same token. A token at start, or in a later configuration update, produces exactly one default target. Tracking with no target uses the default target when a token exists. A disabled target drops the event. Toggling the service flips every registered target and the default. Auto page tracking starts off, and turning it on makes a controller's appearance produce a page log named by its class.